Every command receives the database state as writable, even though it is registered once at start-up and is not meant to change afterwards. The registry and the command context should hand it out read-only, so that any accidental mutation fails at compile time.

Right now AppRegistry stores and returns a plain std::shared_ptr<DatabaseState>, and CommandContext carries the same type. Any handler can therefore write to the shared state, even though the header says the value is registered once and only read after that. The mutex guards swapping the pointer, not use of the object, so concurrent writes through the handed-out pointer would not be serialised. I will make the pointee const throughout: both manage overloads' state variant, state(), the stored member, and CommandContext::state. I will keep session non-const, since CounterSession is presumably meant to be mutated.

The one thing that does change inside the state is the restore-staged flag. DatabaseState probably holds it by pointer, so setting it through a const object still compiles. I want the header comment to say that and also spell out what the mutex covers. I still need to check that every handler, and the start-up hook that builds the state, compiles against the const type. Any handler that writes members directly would need reworking. A compile-time check that state() yields a pointer to const is the useful test here.